When a user drags a data column header to a new place in the replay grid, the sort marker and the sort state stay at the old position number instead of moving with the column. Afterwards the marker sits over the wrong heading, and clicking the column that was really sorted starts again as if it had never been sorted. The sort state should follow the sorted column through every move, including moves of other columns past it, so the marker and the next direction stay correct.

Today `TCheckSortGrid::SpalteVerschieben` moves the cells through the model and rotates `breiten_` so widths travel with the column. It leaves `SortOptions.Column` alone, so the position index no longer names the same column. The fix goes in that same place. If the sorted column is the one being moved, its new index is `nach`. If another column moves forward past it (`von < nach`, sorted index in `von+1..nach`), it shifts left by one. If another column moves backward past it (`nach < von`, sorted index in `nach..von-1`), it shifts right by one. Otherwise it stays. I use the same arithmetic as the `std::rotate` calls. Recording the sorted column by identity is another option, and I am adding a `kennungen_` vector alongside `breiten_` anyway. But the sort API works on positions, and correcting the index at move time keeps everything else untouched.

The test should pin all five shapes, each under its own `SCOPED_TRACE`. The sorted column moves right (2→5) and left (5→2). Another column moves right-to-left past it, with the sorted column at 4 and the move 5→2, so it ends at 5. Another moves left-to-right past it, 2→5, so it ends at 3. A move entirely behind it, 4→5, leaves it at 2. For each case I check the new `SortOptions.Column`. I also check that the heading at that index is the one captured before the drag. Then a header click there must give `sdDescending`, which shows the grid still treats that column as already sorted rather than starting afresh.

The first test's single data row I now fill with four cells instead of two. That probably matches a full row of the data columns now that the fill must work with each column however it is placed. The existing mouse test still asserts that a move alone is no sort and leaves the column at 0. That stays true because 0 is never moved or passed.